Assembling an aligned form from the line, column and block parts is done with chained string concatenation, `L + C + B`, in three places. This creates temporaries and may reallocate as text is appended afterwards, such as the position part. I want these forms built in one buffer sized for a full aligned form up front. The output must stay byte-for-byte the same.

Today AlignTableAndPosition and AlignKodTail each build their result as L + C + B. In two of the three spots they then may append AlignPosition(R, d) when hasTextAfter(R, d) says R has text past d. The chained operator+ makes an intermediate string for L + C. The final string is sized only to its contents, so the later append can reallocate again. The third spot, the tail of AlignKodTail, returns L + C + rightAligned(B, kPartWidth) directly. All three have the same shape, so I want one small helper that takes L, C and B by const reference, reserves kAlignedWidthG, and appends the three pieces in order. kAlignedWidthG is probably defined elsewhere as the full aligned width. I should confirm it is visible in this file and is a sensible capacity. reserve is only a hint, so anything longer still works. I prefer this to writing reserve-and-append inline three times, because that would repeat the same lines and blur the simple intent.

The order of concatenation must stay L, C, B, and the conditional position suffix must still come after. Empty parts are fine, though B is already rejected when empty in AlignTableAndPosition. A test should pin the exact output of both functions against the current strings. It should cover inputs with and without text after d, the digit-ending B that gets kBlank, and the short-section branch in AlignKodTail.